Sending mail over SMTP pays one network round trip for every envelope command. MAIL FROM, each RCPT TO and DATA each wait for a reply before the next goes out, even when the server advertises RFC 2920 pipelining. On high-latency links with many recipients this is slow. International addresses also go out converted to the system code page, whether or not the server offers SMTPUTF8. I want an opt-in pipelined envelope for servers that advertise it. I also want opt-in handling of non-ASCII addresses: UTF-8 with SMTPUTF8 when the server supports it, ASCII domain forms otherwise, and a clear failure when neither works.

Today sendMailTransaction logs the subject and reverse path and then runs the envelope strictly in sequence. It calls sendMailFrom, checks for an abort, calls sendRecipients, and then does an inline block of accepted/attempted bookkeeping. That block returns false with protocolFailure cleared when nobody was accepted. It also fails and logs when m_requireAll is set and some recipients were refused. Otherwise it logs a warning counting the failed and continuing recipients. Then it calls sendData. sendMailFrom builds the MAIL FROM line, sends it, and handles the refusal cases all in one body. Every step blocks on its own reply.

Pipelining needs the command text without the sending. I'll split the builder into mailFromCommand, which fills a StringBuffer, and the failure handling into mailFromRefused, which takes the code and response. That way sendMailFrom and a new pipelinedEnvelope share both halves. The recipient-count block also has to run after the pipelined replies come back, so it becomes enoughRecipients. Its behaviour stays the same: zero accepted clears protocolFailure, and m_requireAll zeroes accepted and logs "One or more RCPT TO commands failed.". I considered keeping one path and just batching writes inside sendCommand, but then reply ordering and the RSET on a reused connection would be hidden. They'd also be hard to fail cleanly when replies fall out of step. A separate pipelined path that sends RSET (when reused), MAIL, every RCPT and DATA in one write, then reads the replies in order, is clearer. It runs only when both m_pipelining and m_caps.pipelining are set. Otherwise the old sequence runs unchanged, ending in enoughRecipients then sendData.

For SMTPUTF8 I'll add prepareEnvelope before anything is sent. It gathers every To/Cc/Bcc address plus the reverse path. If setSmtpUtf8 is off it does nothing and m_utf8Envelope stays false. If everything is 7-bit it also does nothing. If some address is not ASCII and the server offers smtputf8, it sets m_utf8Envelope. Otherwise every address must convert to an ASCII form via EnvelopeAddress::toAscii. The first failure is logged with its reason and prepareEnvelope returns false. sendMailTransaction then zeroes result.accepted and returns without sending anything. The sender is passed as a StringBuffer so prepareEnvelope can rewrite it to its envelope form, and reversePath is repointed at that buffer. mailFromCommand appends " SMTPUTF8" when m_utf8Envelope is set. It goes after BODY=8BITMIME and before the DSN parameters.

Edge cases I care about start with the reversePath pointer. The local StringBuffer owns the storage for the rest of the transaction, so pointing reversePath at it is fine. With the feature off, recipients still go through toAnsi via envelopeForm, so existing behaviour holds. In pipelined mode, a refused MAIL means the remaining RCPT and DATA replies must still be drained. A refused DATA after a 354 means the transaction has to be abandoned. A reply out of step has to count nobody and close the connection. These are handled in helpers like drainAfterRefusedMail, abandonAfterData and outOfStep.

The header needs the new declarations and the members m_pipelining, m_smtpUtf8 and m_dualStack, plus the public setters. It also needs m_utf8Envelope, which mailFromCommand and prepareEnvelope use. The recipient file gains envelopeRecipients so the address list can be built once and reused by both paths.

Tests should cover a pipelined transaction followed by reuse on the same connection. The second envelope must carry RSET, and the replies in a single read must be consumed correctly. They should also cover extra, missing and out-of-order replies failing with nobody counted and the connection closed. The non-pipelined outcomes already covered should be unchanged. For UTF-8, tests should check that the SMTPUTF8 parameter appears only when needed, and that an unconvertible address fails before MAIL goes out.